In the "Položka specifikace" line editor, pressing Esc or Cancel closes the window at once and silently throws away whatever the user has typed. It should ask before discarding typed input, the way the record windows already do, so that a stray keypress doesn't lose work.

Today TFPolozkaSpecifikace wires its Cancel button (Button2) straight to QDialog::reject, and Esc probably reaches the same default rejection. No state is kept to tell whether anything was edited. The record-window base already asks before closing when fields changed, so I'll reuse ChangesQuestion from shell/list/ui rather than write a separate prompt for this one dialog. I'll do the same in the internal-document line, the payment-order item and the retail closing dialogs. The header only needs a forward declaration and a question_ pointer that starts as nullptr. The question object is created in the constructor with the dialog and DialogService::instance(), and Button2 is connected to closeAsked.

The baseline matters. begin() fills the fields from the dataset and sets focus, so remember() has to be called at the end of begin(). Otherwise the loaded values count as user edits, and the dialog would ask even when nothing was typed. F10 and OK still go through Button1Click with no question.

A test should cover three cases. Opening the dialog and pressing Esc or Cancel with no typing closes it without a question. Typing into a field and then cancelling asks first. Declining the question keeps the dialog open with the typed input still there.